This reply-number test file does not match the project's formatting style, so running the formatter over it rewrites parts of it. That noise then shows up in unrelated changes and makes real edits harder to review. The file should be brought into line with the formatter's output, so that running the formatter on it again changes nothing. The tests must keep their meaning exactly as they are today: the same title cases in the same order, the same generated case names, and the same byte strings passed to `ExtractReplyNo`.

The file currently puts `convert/ReplyNo.h` on its own line at the top, followed by a blank line and then the other includes. The table-driven `INSTANTIATE_TEST_SUITE_P` call is written with one `TitleCase` per line, aligned under the opening parenthesis. The trail-byte test writes its inputs as adjacent string literals, `"\x82R" "e: 1"`, on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter probably does not treat that header as the file's main include, so it wants it sorted into the same block as the gtest, `TestSupport.h` and platform includes. It also packs the `Values` list into lines up to the column limit with a continuation indent, and it puts each adjacent string literal on its own line.

I will take the formatter's output as it is, not hand-tune a layout that it would overwrite on the next run. The one place I want to check carefully is the literal pair in `NeverStartAtATrailByte`. Splitting `"\x82R"` and `"e: 1"` across lines is still compile-time concatenation, so the bytes are identical: 0x82, then 'R', then the rest. I must not merge them into one literal while tidying, because how the `\x` escape ends is exactly the kind of detail this test depends on. Keeping the pieces separate removes any doubt.

For the parameterised suite, the order of the `TitleCase` values has to stay the same. The name generator builds names from `p.index`, so "Case0" through "Case13" keep pointing at the same inputs only if nothing is reordered. Repacking the values onto fewer lines is fine; sorting or grouping them is not. Moving the include is harmless as long as `ReplyNo.h` does not rely on being seen before the gtest headers. It should stand on its own, but it is worth a glance at whether it includes everything it needs.

No test logic changes, so no new tests are needed. The checks are that the suite builds and passes with the same set of test names as before, and that running the formatter on the file again produces no further changes. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look.